Backing up the recording that is currently playing should open the conversion dialog already filled with the files on screen. Today the user has to find and add those same files by hand. Every playing camera should be listed with its own start time and length, so any one can be cut and converted.

The preview pane keeps one Slot per window, each with a path, a channel (negative when the window is free) and a kind. Outside code can only ask for SlotPath(window), which returns the path alone, so nothing can get the channels and kinds needed to reopen the files in the conversion dialog. I'll add an accessor on CDlgPanePreview that walks slots_ and returns a PeriodFile for each slot whose channel is zero or more, casting kind to quint8. Free windows are skipped. The order follows slots_. I'd rather return PeriodFile than raw slots because openPeriod already takes that type.

The main window's backup action then asks the player for each channel's FileInfo. It skips channels that have no info, builds microsecond ranges from the start time and lengthMs, and passes the earliest start to the convert dialog. The test opens four files from the first period and expects four checked rows in that order. It also checks the file time text, and that converting camera 3 over a sub-range uses that file's own times.